The project session class still opens, appends, saves and creates projects, asks whether to save changes, pre-reads a source file's parameter line, checks the panel type and handles the safety copy. Meanwhile the separate load service only handles the project's own driver and special-function files. Loading and saving are split across two classes, and the session's header describes it as owning every file of the project.

All open/append/save/new work, the first load of the last project and the safety copy should live in the load service. The session should keep the shared state and the services. Behaviour must not change.

Today CPrjMgr declares the whole open/save surface: LoadPrj with its LoadMode and LoadOutcome, AppendPrj, SavePrj, NewPrj, AskSaveChanges, ReadPrj, CheckPanelType, the static Prescan and PanelTypeOfId, and the answer constants kAskDeclined, kAppendDone, kPanelGoOn and the rest. It also has the safety-copy trio WriteTmpPrj, DeleteTmpPrj and ReadSafetyCopy. Privately it keeps ReadPrjFile, PanelTypeMatches, WritePrj, PrescanSelection, FirstLoad and an m_inWritePrj flag. Beside it, CPrjLoad is held as m_load and reached through Loader(). CPrjLoad only deals with the companion files beside the source, which CPrjLink already calls as Loader().LoadPrjDriver() and LoadPrjFkt().

The cause is incomplete factoring. Compile, link and simulate already sit in their own services over the session. Loading stays half in the session, so one logical operation crosses two classes, and CPrjLink goes to the session for the safety copy but to the loader for the driver files. I want CPrjLoad to own the whole lifecycle of the project between file and memory. CPrjMgr should then be the session: bundle, fonts, paths, configuration, start-selection binding, and the services.

I keep the state flags kStateNewPrj and kStateCompiled on CPrjMgr. They are set by several services, not only the loader, so they belong to the shared session. The answer constants, PrescanRecord, LoadMode and LoadOutcome do move, because only the load operations produce them. Callers will spell them CPrjLoad::kAskDeclined, CPrjLoad::LoadMode::Reload and so on. I could leave forwarding wrappers on CPrjMgr to keep callers untouched, but that keeps the double surface alive. Changing the call sites to go through Loader() is small and explicit.

The moved code still needs two things from the session that were private or reached directly. First, it needs the start selection for the parameter line's values, so I expose StartSel(). Second, it needs the re-read of the selection's driver library and standard special-function file into an emptied project, so I expose ReadSelectedFiles(). The m_inWritePrj guard has to move with WritePrj so the re-entrancy behaviour of a save stays identical. FirstLoad runs once per run at the first start selection that passes its checks. Startselection stays on the session, so it probably has to call m_load->FirstLoad while the m_initialLoadDone bookkeeping stays where it is; I need to check that path. m_load remains the last member and is freed first, while the bundle it reads is still alive, so the move must not give CPrjLoad anything that outlives that. The string_view include moves with PanelTypeOfId.

Beyond the load service's own source, the frame core changes in Close, SaveQuestionPassed, OnNew, OnOpen, OnAppend, OnSave and OnSaveAs, and it needs the PrjLoad.h include. CPrjLink changes in Receive, KeepForReadBack, RestoreAfterReadBack and ReportReadBack. Compile, simulate, the dialogs and any tests that call the old names still need a search.

Tests should pin behaviour, not location. A reload after a source-edit save skips the save question. A failed append returns kAppendFailed and leaves the project read back from its safety copy. A declined save question stops open, new and link receive. A failed link read-back restores the project, path and state flags from the safety copy and deletes it. The last project loads exactly once per run. A nested save does not re-enter WritePrj. Prescan returns -1 for fields the parameter line does not give.